The form test harnesses don't agree on how to look up a named child control. Some tests call `find`, another calls `get`, and the name `find` also reads too much like Qt's `findChild`. We want a single, clearly named lookup for a form's child controls across all the test fixtures. Then tests read the same way everywhere, and a reader doesn't mix the fixture helper up with Qt's own search.

Right now this test file looks up controls through the fixture's `find` and `find<T>`, for example `f.find<QFrame>("Text1")` and `f.find("Picture2")`. In the main-window test it calls `test.find("Picture1")` and then Qt's `findChild<XPButton*>` on the result. Having `find` sit right next to `findChild` is confusing. Another fixture spells the same lookup `get<T>`, so readers meet two names for one idea. I'm settling on `child` and `child<T>` for all of them, because it says what is returned and doesn't clash with Qt's naming.

This is a rename only. Arguments such as names with array indices like "Picture1(0)" stay the same, and so do the expected geometries and asserted values. The fixture helpers need the rename, and probably every test file that calls them, including the barcode and additive tests. I still need to check whether other callers of `find` or `get` remain. The existing assertions keep pinning behaviour, so no new test is needed. The suite just has to compile and pass unchanged, which shows the renamed lookup returns the same widgets.